In the check for whether a box lies outside a label band, the centre used for distance measurements looks arbitrary and invites a "fix" to a half-pixel or exact midpoint. It should say plainly which centre it means, so ring distances keep matching the drawn label.

BoxOutside clamps the box to the label, from 0 to side on each axis, and returns true when nothing of it remains. It then takes c as layout.BaseLength / 2 and measures the nearest and farthest distances from c to the clamped box with hypot, scaled by mmPerPixel. Someone reading this could reasonably think the true centre is side / 2 or sits half a pixel further on. Changing it would move every band edge slightly away from where the label is actually drawn. The value is meant to be the centre pixel as drawn, which is a whole number, so I am keeping the arithmetic and adding a short comment beside c that says so.

Reworking the computation is not needed, since the behaviour is already the wanted one. I also realign the comment on the line above so the two comments line up. If BaseLength is an integer, the division probably truncates for odd lengths, and that truncation is what the comment has to cover. Nothing else should need to change, and existing tests should pass unchanged. If there is no test for it yet, one could pin down a box right at the centre pixel with an odd BaseLength.